Glyphs traced from pictures come out wrong when the tracer's output is read back. If the tracer writes its coordinates in a unit finer than a pixel and announces this with an "sx sy scale" line, that line is ignored, so the glyph is blown up by the inverse of the scale. Cubic segments are also wrong: they are written as three off-curve points, end point included. A quadratic (TrueType) contour cannot represent that, so curves distort. Outlines should come out at pixel size, with each cubic turned into a faithful quadratic curve.

The reader takes the tracer's lines one at a time. TryPlain handles the common one-operator forms, and the general path in Line looks for moveto, rlineto, rcurveto and closepath anywhere in the line. In both paths, rcurveto appends the two control points and the end point with the off-curve flag set, then moves the current point cx_, cy_ to the end. So a cubic becomes three consecutive off-curve points with no on-curve point closing the segment. Read as a quadratic contour, that yields a different curve, and the end point never lies on the outline. No path recognises a scale line: it holds none of the operator words, so it is dropped, and every later operand is taken as whole pixels.

I want to handle both problems in one place. The move, line and curve logic is duplicated between TryPlain and Line, so I will pull it into MoveTo, LineBy and CurveBy, which both paths call. The current point stays in the tracer's own unit, and conversion to pixels happens only when a point is emitted. I prefer this to scaling each relative delta as it arrives, because rounding every delta would let error build up along a contour. Converting the absolute position each time keeps every point within half a pixel of its true place. A unit of exactly 1 skips the floating-point work in Px and Py, so moves and lines give the same integers as before.

For curves, I compute the four cubic points in doubles, as fractional pixels, and hand them to CubicToQuadSpline together with the rounded integer start and end points and a tolerance, kQuadTolerance. The resulting off-curve points are appended as off-curve, and the end point is appended on the curve. The doubles are needed because the control points in a fine unit are exactly what gets lost by rounding first. I reuse a member vector for the off-curve points so each curve does not allocate. The QuadSpline header and the tolerance value need checking: that they exist, and that the spline routine's contract matches (integer endpoints fixed, only interior points produced).

The scale line is recognised only when it ends in " scale" and has two operands, split at the first blank and trimmed. Each operand must parse completely as a finite number greater than zero. Anything else is not taken as a scale. The line then falls to the general path, which finds no operator word in it, so the unit stays as it was. Parsing uses std::from_chars for double, which needs a recent enough standard library, so that is worth checking on the targets. Converting to pixels rounds and clamps to plus or minus 2147483647, so a huge operand times a unit cannot overflow the int cast. The current point still advances with Add32, as before.

Elsewhere, the glyph writer is also changing: it reverses each contour from its first point, because the tracer runs outer contours counter-clockwise. The new on-curve end points have to survive that reversal, and the off-curve markers (negated x) still need to be read the way Append writes them. That interaction deserves a look.

Tests should pin down several things. Output without a scale line must be unchanged for moves and lines. A "0.25 0.25 scale" followed by operands four times larger must give the same pixels. Rejected scales such as zero, negative, non-numeric or a single operand must leave the unit alone. A cubic must end in an on-curve point equal to the rounded end, with its off-curve points within tolerance of the true curve. Absolute positions, not summed deltas, must decide rounding over a long run of small steps.